When an install takes its bundle from a release folder beside the program, the file there is copied into the data folder whatever its size, even if it is gigabytes larger than the signed release says. A wrong-sized file should be refused before anything is copied, so it cannot fill the disk. The log should say so clearly. A verification failure should also name the folder file rather than the unused URL.

Today `InstallJob::Download` asks `CopyOfflineArtefact` for a yes or no and, on yes, returns no failure. The copy itself is a plain `copy_file`, so a bloated or wrong file in the release folder is written in full to the target. Only afterwards does `CheckArtefactFile` in `Run` reject it, and that log line names `url_`, which means little when the source was a folder. The manifest entry already carries `entry.size`. I pass it to the copy and have the copy return one of three outcomes: copied, missing, or wrong size. The size check runs on the source file before any byte moves. Returning a bool would merge wrong size with missing, and missing still falls through to the existing "missing from the release folder" path. A wrong size instead logs that the file is not the size the release names and returns a `TransferFailure` with `TransferFault::Other`. Whether that fault kind maps to the right user message still needs a look.

For the verification log I name `offline_folder_/name` when a folder is in use. A test should resize the folder's bundle far beyond its size (sparse, several GiB) and check three things: the new log text appears, nothing lands in the data folder, and restoring the real file still installs.